When the OpenGL renderer starts, it assumes the window received the pixel format it asked for. If no format matches, or the window keeps an earlier one, the display parameters still claim the requested depth, stencil and samples. Vertical sync is reported the same way. The renderer should report what the context actually has and warn when a request goes unmet.

At present, OGLRenderer::ChoosePixelFormat asks the adapter for a format and hands it to the window. It ignores a zero result and ignores whether SetPixelFormat succeeded. After that, m_parameters keep the requested bits. SetVSync also leaves verticalSync true when swap control is missing or SetSwapInterval fails. A window's format is fixed once set, so I can't retry. What I can do is read back what the live context has. I'll give RenderingContext a DescribePixelFormat that returns colour, alpha, depth, stencil and sample counts. Colour is red plus green plus blue, and the format number comes from the window. The SDL version fills this from SDL_GL_GetAttribute.

The renderer then needs CheckPixelFormat to run after CreateContext. ChoosePixelFormat will return whether the format was set. If it wasn't, or if depth, stencil or samples fall below the request, the renderer logs the shortfall, sets m_pixelFormatRefused, and overwrites the parameters with what it got. A test should check that a refused request leaves the parameters equal to the context's values, and that verticalSync reads false when there is no swap control.